Storing imported glyph pictures into a font bank can fail: the colour mode may select no image, the bank may be out of range, or the size index may be invalid. Today the caller only receives false and cannot tell the user which of these happened. The store should report why it refused, in the same way the other import and export operations are being changed to report failures.

Right now storeGlyphPictures dispatches on sizeIndex 0 to 3 to storeSized for sfont8 through sfont64, and anything else returns false. storeSized also returns false in two cases: when activeBanks gives null, meaning the colour mode selects no image, and when bank is below zero or at or above FontTraits<Font>::banks. A caller cannot tell these three refusals apart. Other operations such as ImportAnimation, logoBitmapFile, encodeGif and writeAllFontsFile are moving to Result with fail(message), so I am making both functions return Result<void> as well. This keeps one error convention across the code rather than adding an out-parameter string. I am splitting the combined check so each refusal gets its own message. Bank numbers are shown counting from one (bank + 1). The size message shows the raw index. The "no image" wording matches the text used in ImportAnimation.

The header declaration and its comment need to change to match, and they need to include image/result.h. Any caller that tests the bool probably needs a look so it shows the error text. Tests should cover each refusal and its message, check that nothing is written when a store is refused, and check that a valid store returns success.